The program links SDL directly, so on a system without the SDL library it cannot start at all, even though SDL is only one way to play audio and is only needed to convert sound files. SDL should become optional at run time. When it can be loaded, audio output, device listing and sound conversion should behave as they do today. When it cannot, the program should still start, the SDL output should simply report that it is unavailable or has no devices, and sounds that need SDL's converter should fail to load cleanly instead of crashing.

Today the SDL output calls SDL's functions by name. startSdlAudio checks SDL_WasInit, sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem. open, deviceNames, the destructor, start, lost and kind each call their own SDL function directly. The sound loader does the same for SDL_NewAudioStream and the stream put, flush, available and free calls. It also sets SDL_HINT_AUDIO_RESAMPLING_MODE to "default" with override priority in a static initializer while the program loads. Every one of these is a symbol the dynamic linker must resolve before main runs, so a missing SDL stops the program before it can fall back on any other output.

My plan is to route every call through a table of function pointers that is filled when SDL is loaded at run time. An accessor returns that table, or null when loading failed. I could keep the link and make it weak, or add a build option that drops SDL. A weak link is fragile across platforms, and a build option forces packagers to choose for every user. Loading at run time lets one binary use SDL wherever it is installed. The SDL header probably still supplies types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED and AUDIO_F32SYS, and those need no linking.

Null handling has to be placed where it does real work. startSdlAudio returns false when there is no library, and open depends on that failing first. deviceNames needs its own check before calling wasInit, because it reads the started state before it calls startSdlAudio, and a null table would be dereferenced there. After that, the quitSubSystem in open's failure path, the destructor (which returns early when device_ is 0), start, lost and kind are only reached once SDL has started or a device has opened. They can assume the table is present. In the sound loader, the constructor returns before creating the converter when there is no library. That leaves converter_ empty, the same state a failed newAudioStream already produces, so whatever already rejects a stream without a converter should cover it. That still needs a look. The StreamFreer deleter is never called on a null pointer, so it needs no guard.

The resampling-mode hint cannot stay a static initializer, because it would call into SDL before SDL exists. Its reason still holds: SDL's built-in resampler has no library that an audio restart after a lost device could unload under a loader worker. So the hint probably has to be set by the loading code right after the library opens, still before any worker can convert. I need to check that loading happens early enough, on the first thread, for that to remain true.

Other places that include SDL or call it, and the build files, need to change too. The link against SDL goes away, and the code that opens the library and resolves each symbol has to be written. If any single symbol is missing, the whole table should probably count as unavailable, so that a partial library never gives a half-working output.

Tests should pin down both sides. With loading forced to fail, deviceNames returns nullopt, open returns null without touching SDL, and a sound whose rate or channels need conversion fails to load instead of crashing. With SDL present, device names, opening, the obtained format and period, pausing, lost detection and the driver name should match the old behaviour. Quitting the subsystem after listing devices should still happen only when the audio subsystem was not already started.